When a rubber band drags past the edge of a view, the selection's anchor drifts away from the content it was started on. It happens whenever the view scrolls by a different amount than the rubber band asked for, either because it stops at the end of its range or because it rounds to its own scroll steps. The rubber band currently assumes the full distance always moved.

Printing has two related problems. Direct printing and preview always use the system default printer and ignore the printer the user picked in print setup. A machine with no printer gets no explanation. Both should behave the way the application's printer settings say.

Today CRubberband::AutoScroll calls the view's OnScrollBy with the pixel distance computed from the pointer's position. If that returns TRUE, it subtracts that same distance from both m_ptStart and the pointer. OnScrollBy only reports whether anything moved, not how far. CViewW's scroll now moves its window by whole units and the pixels by whatever that comes to on the canvas, and the maximum window can cut the move short. So the real shift often differs from the request, and the anchor slides off the content a little on every auto-scroll step.

I considered changing OnScrollBy's signature to return the distance, but it is a virtual that derived views already override. I'd rather keep it as it is and add a side channel. A view that moves by something other than what was asked calls a protected SetScrolledBy before returning. A non-virtual ScrollContentBy on CView clears a flag, calls OnScrollBy with bDoScroll TRUE, and hands back what the view reported. If the view reported nothing, it hands back the requested distance, and (0, 0) when nothing moved. Views that never call SetScrolledBy keep working unchanged. The rubber band then moves m_ptStart by the real distance. The pointer still moves by the requested amount, because that only puts the cursor back on the edge it left by. ScrollContentBy clears the flag again on the way out so a stray SetScrolledBy outside a scroll cannot leak into the next one. CViewW still has to call SetScrolledBy with its moved size; I need to check that path.

For printing, DoPreparePrinting currently calls PrintDlgA directly and uses PD_RETURNDEFAULT for direct printing and preview, which ignores the app's print-setup choice. I'll route through the app instead. For direct printing and preview I use GetPrinterDeviceDefaults and then AfxCreateDC on the returned handles. If it fails, I show AFX_IDP_NO_PRINTER. Otherwise I go through DoPrintDialog and keep the chosen page range. If there is no resulting DC, I show AFX_IDP_FAILED_TO_START_PRINT. Ownership of the devmode and devnames handles now sits with the app, so the local GlobalFree calls go away. That needs the resource header, and a null AfxGetApp returns FALSE. The header comments on m_bDirect and DoPreparePrinting have to say "the application's printer" rather than "the default printer".

The print loop comment also needs a line for a host that calls AbortDoc on the context mid-job: the job stops there and is not ended. The test page DC models this by clearing m_bPrinting in AbortDoc. That same test DC gains a resolution-scaled constructor and its own GetDeviceCaps, so preview tests can mimic a real printer's page.

Tests should pin down the following. With a view that cuts a scroll short and reports it through SetScrolledBy, the rubber band's anchor moves by the reported amount, not the requested one. Without a report, the requested distance is used. A FALSE scroll yields (0, 0) and leaves the anchor alone. For printing: a host target DC bypasses the printer lookup entirely, and a job aborted by the host is counted as aborted and not ended.